Certificate and token names can be enormous, up to hundreds of kilobytes or even megabytes. Wherever such a name reaches the interface, the UI slows to a crawl. A key tree row, a certificate selection list, a styled list cell, a joined list of signer names or a word-wrapped prompt can each make Qt lay out the whole string. That happens at every repaint or before a dialog appears. Only the shared list-cell helpers in this file bound what they show today. Every place that shows outside names should stay responsive: one line per cell, bounded tool tips and prompts, with the whole text still available where it is needed.

This file already tames list cells. OneLineCell cuts a value at its first line break or at kCellChars characters and adds an ellipsis where anything is left out, unless all that remains after the cut is whitespace. plain_tool_tip caps a tool tip at kToolTipChars, normalises CRLF and converts the text with Qt::convertFromPlainText so Qt never guesses rich text. Both are file-local except OneLineCell, which the header exports for this module alone. EscapedPrompt only escapes; it bounds nothing.

The trouble is that other widgets show the same kind of untrusted names without these guards. The key tree inserts names escaped but whole, and builds its own tool tip with convertFromPlainText. The certificate selection dialog sets the display name straight into a column. CListCtrlStyled's InsertItem and SetItemText take any length. A word-wrapped prompt label lays out its whole text before the dialog shows. The fix has to be shared, and the natural home is the kesta library's qt_display_text header, next to EscapeDisplayText. I add OneLineCell, PlainToolTip and BoundedText there, with kCellUnits and kToolTipUnits as the limits. This file then drops its local constants, its local OneLineCell and plain_tool_tip, and the QTextDocument include that was only needed for convertFromPlainText. SetListCell and SetListHeadings call the library versions. OneLineCell also leaves the header, with its comment pointing at the library. Copying the helpers into each widget would be the obvious shortcut, but the limits would then drift apart.

For prompts I bound before escaping. Escaping expands control characters, so bounding first keeps the work proportional to the limit. I reuse kToolTipUnits for prompts because a prompt, like a tool tip, is meant to be read whole. Elsewhere the pattern repeats. The key tree shows OneLineCell of the escaped name and keeps the whole escaped text under kWholeTextRole, with a new WholeText accessor. Its tool tip goes through PlainToolTip. The certificate selection dialog gets a one-line cell plus a tool tip. CListCtrlStyled gains a SetCell that stores the one-line text, the whole text and a tool tip. GetItemText must then return the whole text when it is stored, or callers would get the ellipsis back. InsertColumn must shift ToolTipRole and kWholeTextRole too, or those roles would stay behind in the wrong column. The joined signer list bounds each name to kCellUnits.

The edge cases are the ones OneLineCell already handles: a CR before the LF, a value ending in its own line break with no ellipsis added, and an empty string. The "units" naming suggests UTF-16 code units, so a cut could probably land inside a surrogate pair. BoundedText should avoid that, and that needs checking in the library.

Tests should build certificates whose CN runs to hundreds of kilobytes. openssl's ASN.1 generator can write such a subject where `openssl ca` refuses anything over 64 characters. With these, each widget should show a single bounded line with an ellipsis. Each tool tip should stay within the bound and show as plain text. GetItemText and WholeText should return the full name, and a prompt dialog should open promptly.